Each part of the runtime (worker pool, block cache, log channels, Ctrl-C call controls) registers its own pthread_atfork handlers whenever it is first used. The order in which they run therefore depends on which part happened to be used first. A child can then be forked with locks taken in an order the module's threads never use, or reset a part before the parts its handler relies on are free. Fork handling should run in one fixed order.

Today the block cache's static initializer in TheCache registers its own pthread_atfork trio: LockForFork before the fork, UnlockInParent in the parent, and UnlockInChild in the child. The pool, the log channels and the call control each register pthread_atfork handlers of their own. pthread_atfork runs prepare handlers in reverse registration order and the after-fork handlers in registration order. So whichever part is touched first decides the lock order. The fork-safe locks' holders may take the block cache's lock to take or free a block. If the cache's prepare ran before theirs, the forking thread would take the two locks in the opposite order to those holders, which invites deadlock.

The fork-safety header now gains a single registration that runs the parts in a fixed order. I switch the cache over to SetForkHandlers with ForkParty::kBlockCache, passing noexcept lambdas because the handler fields are noexcept function pointers. The other parts move over the same way. A test should fork while threads hold the cache and the fork-safe locks, and check that the child can still allocate and log.